On Linux, the game's window sometimes opens in the wrong place. With Allegro 5.2.9 and later, the library corrects the position by the frame after the window manager has already pushed the window into the work area. The window should land where it was asked to, with its frame's top left corner there, whatever Allegro version runs.

Today the header offers placeNextWindow, which only sets the position for the next display. The game window code then calls al_create_display itself and resets the position with INT_MAX afterwards. On X11 the present code picks between frame corner and inside corner by checking al_get_allegro_version against 5.2.9. From 5.2.9 on, the library moves the window by the frame once it is mapped. That goes wrong when the window manager has already clamped the window into the work area. No choice of position given beforehand fixes this, because the library's later correction is the problem.

So I want the placement to be able to act after the display exists. On X11 I create it, then call XMoveWindow to the frame corner on a separate connection, as a window manager would, and sync. That means the header has to own creation: openPlacedWindow takes the size and returns the display, or null when it cannot be made. Windows keeps the inside-position rule and the INT_MAX reset, now done inside the function. The stub just creates the display. The caller shrinks to one call, and its climits include moves to the Windows file. A test should check that the stub returns a display of the requested size. If XOpenDisplay fails, the display is returned unmoved.